Under wine the print-job queries misbehave. Listing the current user's jobs and asking whether a job has finished both fail, because wine's spooler keeps no job list and its job calls fail without giving a reason. Worse, the error we report can be a stale code left over from an earlier call, which sends callers the wrong way. Under such a spooler, listing jobs should give an empty list, and the end-of-job query should report "not supported" so callers stop polling. Real spooler errors must still come through unchanged.

Right now fetch_sized makes the size query and ignores its result completely. It then loops, calls `fill` with a buffer, and on failure returns whatever GetLastError holds. When EnumJobsW or GetJobW fail without setting an error, as wine's stubs do, that value is either 0 or some code left by an unrelated earlier call. The caller can't tell "the spooler gave no reason" apart from a real failure. user_jobs passes that on as an error, and job_end sends it back to its poller as an error too, unless it happens to be ERROR_INVALID_PARAMETER, in which case we would wrongly report the job as printed.

The fix starts with clearing the thread error with SetLastError(ERROR_SUCCESS) before each call to `fill`, both the size query and every attempt in the loop. After that, an error of zero really means this call gave no reason, and I can name that case with a constant, kNoReason. The size query should also stop being ignored. If it fails with something other than ERROR_INSUFFICIENT_BUFFER, I return that error at once, or kNoReason when no error was set and `needed` is still 0. If the call fails without an error but `needed` is non-zero, the loop still runs. If the size query succeeds, which is how an empty list answers, the loop runs as before with a small buffer. I prefer handling this at the call sites over teaching fetch_sized about wine, because the right answer differs: an empty job list for user_jobs, but kNotSupported for job_end. kNotSupported probably already exists for other spoolers, and I should confirm that its callers stop polling when they get it.

For edge cases, a real ERROR_INSUFFICIENT_BUFFER still goes through the retry loop. A genuine non-zero error from either call must still come out unchanged, and job_end's ERROR_INVALID_PARAMETER mapping to kPrinted has to keep working. I should also check whether any other caller of fetch_sized depends on the old behaviour of ignoring a failed size query.

Tests need a fake `fill`. It should pin down four things. A failure with no error set yields kNoReason even when an earlier error was left in place beforehand. A failure with a real error yields that error. An insufficient-buffer response followed by success returns the buffer. Finally, user_jobs gives an empty vector and job_end gives kNotSupported when the spooler reports no reason.